Peer user names are chosen freely by whoever connects or searches, and the messenger's log lines drop them into the middle of sentences unchanged. A name with right-to-left script or directional formatting characters can reorder the text around it. Then lines like "Dropping message N from X: reason" or "Could not connect to X for a Y connection" show up scrambled, and anyone reading the log is misled about who did what. Every log line in the peer messenger that shows a peer's name should show it contained, so the rest of the line reads as written. The names themselves must not change.

Across the peer messenger, connection checks, trust and distrust, attempts, the unsent-message queue and handshakes all log with `QString::arg`. They pass `m_user`, `i_user` or a copied `l_user` straight in. That name arrives from the other side or from a search, and one comment already says anyone can search under any name. So it is untrusted text placed between our own words. In a bidirectional renderer, a name that opens a right-to-left run or carries embedding marks can drag the following `%2`, `%3` and punctuation into its run. In `Distrust`, for example, the address, the reason and even the surrounding words could show up out of order.

My plan is to wrap only the displayed name, at each log call, with a helper from store/Utilities.h that probably surrounds it with Unicode directional isolates. Sanitising the name when the `Link` or `Attempt` is created would look tidier, but that name is also a key. `m_unreachable`, `HasAttempt`, `UnsentMessageCount`, `m_attemptsOfUser` and `NewestMessagingLink` all look it up by name, `PeerServerCannotConnect` is passed it, and `FileConnectionAccepted` emits it. Altering it there would break matching with the server and with other peers. So the raw string stays everywhere except inside log text.

The same substitution is needed in every file of the messenger that logs a name: the attempt code, `CloseLink`, the send and unsent-queue code, and handshake completion. Each file gets the include. In `CloseLink`, only the name branch of the conditional is wrapped, and the peer address shown when the name is empty stays as it is. Numbers, connection types and reason strings are left alone. Whether any reason string passed in already embeds a name still needs a look. A few calls get too long and need rewrapping. An empty name passing through the helper is probably harmless, but I should check that it yields empty or near-empty text.

A test should feed a name that starts a right-to-left run, or contains an unmatched embedding character, through one of these paths. It should then check that the logged line has the name enclosed and the trailing text unchanged. It should also check that the lookups still treat the same raw name as the same user: queued messages for that user are still counted and flushed, and no attempt is duplicated.